In the query program's evaluator, two places read a member's bytes out of a record: reading a leaf's value and the fast comparison of a member against a constant. Each follows the leaf's chain of references and then checks on its own that the member's slot fits in the record it reached. The two copies can drift apart, and a fix to one can easily miss the other. I want one routine that answers where a member's slot lies, or that it cannot be read. Both readers should behave exactly as they do today.

Right now `followPath` walks the leaf's hops. At each hop it checks that an `oObjectId` fits at the hop offset, reads it, and asks `records.view` for the target record, moving `bytes` and `length` along. It returns only success or failure. Its callers, `readLeaf` and `compareMember`, then repeat the same tail check themselves: `leaf.offset > length || size > length - leaf.offset`. Only the size differs. `readLeaf` uses `leaf.size` and `compareMember` uses `sizeof(T)`. Both guard the call with `hops > 0` and pass `*records`, so a null pointer is never dereferenced when there are no hops.

I'll fold the walk and the final slot check into one function, `memberSlot`. It takes the size to check and returns a pointer to the slot, or null when a reference is unset, a view fails, or the slot overruns the record. Returning the slot pointer, rather than a bool plus a separate bounds step, means callers cannot forget the check or do it against the wrong size. The size is a parameter so the typed comparison keeps checking `sizeof(T)`, exactly as now. The records are passed as a pointer, not a reference. The loop body runs only when `leaf.hops` is non-zero, so a direct evaluation with no records still never touches it. That lets me drop the `hops > 0` guard from both callers. Callers still need `bytes` and `length` moved, so those stay in-out references. The declaration's comment in the class has to be rewritten to describe the returned slot and when it is null.

The edge cases carry over unchanged. The hop offset check still uses `offset > length || sizeof(oObjectId) > length - offset`, which avoids wraparound. The slot check keeps the same subtraction form. An unset target still fails. A constant leaf still returns before any slot is looked up. I also want to leave a comment in `holdsDirectly` saying why the member-against-constant forms are split off before `decide`'s switch. Its text says a scan through the general path took a tenth more instructions, so nobody folds them back in for tidiness.

Existing query tests should already cover this. I'll check that they include member reads at the end of a path, a slot that runs past a short record, and an unset reference. All of these should still evaluate as unknown or false the way they do now. If any is missing, it is worth adding one for each of the two readers.